The editor can only grow a library at its end and shrink it by deleting. File > New does nothing, so a library cannot be started from scratch. Pictures on disk cannot be brought in as tiles. A tile cannot be redone in place, duplicated next to itself, or moved: not up or down, not to the start or end, not by dragging in the strip. Users who want tiles in a certain order have to rebuild the library. Wanted: New, Import Images, Replace Tile, Duplicate, and tile moves. Each should be one undoable step, keep the library's tile and memory limits, and leave everything unchanged on refusal or cancel. A command-line import should behave the same way.

Today the document's tile operations all add or remove. createTile appends after refusing when the library is full. cloneTile appends a copy. appendTiles adds a batch at the end as one step. deleteSelected removes the marked tiles. The only change flag about tile layout besides Tiles is Appended, which tells the view to bring the new tiles at the end into view. open reads a library with no say over how much memory its images may take. isLibraryOpen only becomes true by opening. Nothing here can start an empty library, put a tile anywhere but the end, or change a tile's place.

I will add a Reordered flag next to Appended. Replace, move and drop keep the count the same, and the view should stay where it is rather than jump to the end. For Replace Tile I don't want a second copy of Create's long body, so createTile and replaceTile both go through a private createInto(replaced). Zero means append. Otherwise the new tile takes tile `replaced`'s slot, recorded as "Replace Tile" with the old numbered tile kept for undo. The full-library refusal applies only when appending, since a replacement adds nothing. Delete is the same kind of problem. A new deleteTiles for an explicit ascending list should behave exactly like deleteSelected when those tiles alone are marked, so both pass a removal callable to a shared deleteMarked that does the recording and bookkeeping once.

Moves get one private core, moveTiles(from, to, what), that takes source and target positions as a single step. On top of that sit the public pieces. moveTiles(TileMove) works on tilesToMove(): the marked tiles with MultiSelect, otherwise the current one. moveTargets computes where they go. canMoveTiles lets menus disable themselves. moveTile(from, to) is for a numbered move. dropTiles(rows, gap) is for strip drags. The edge cases need care. Marked tiles already at the end they are moving towards stay put, and the others keep their order. The result is false when nothing moves, including moveTile with from == to. moveTile throws Refusal for a number outside the library. A drop's gap runs up to count + 1, meaning after the last tile.

Insertion needs a position. insertionPoint is right after the current tile, or the end when there is none. insertTiles(at, tiles, what) takes at from 1 to count + 1 as one step and throws Refusal past TileSet::kMaxTiles with nothing changed. duplicateTile is an insertion of the current tile right after itself. importPictures places each picture at insertionPoint as one step and reports the unreadable or unacceptable ones in a refused list. It returns empty when the stop token fires, and nothing changes then. It takes a memory budget, and pixelBytes reports what the library already holds so callers can budget what is left. open gets the same budget parameter, defaulting to defaultMemoryBudget(), as the command-line import needs.

newLibrary gives an empty untitled library with a fresh history, and the first save names it. The isLibraryOpen comment must change to say a library is open when opened or started with New. That has a knock-on effect: the working tile starts hidden, so paste has to mark it shown, or a new library has nothing to create from. The menus wire New and gain Import Images, Export Images and Replace Tile entries wired to these calls.

Tests should pin down several things. Replace is one "Replace Tile" step whose undo restores the old tile at the same number, with the count unchanged. Moving marked tiles to an end keeps their order and leaves ones already there. moveTile rejects out-of-range numbers and returns false for from == to. dropTiles honours the count + 1 gap. insertTiles and duplicateTile refuse past the limit with nothing changed. A stopped import changes nothing. A new library is empty, unnamed and open.